The program's dark theme fixes colours and style but not the typeface, so text renders in whatever font each desktop picks. On Windows that should be Segoe UI; elsewhere a generic sans face. Text should look consistent and native instead of falling back to a serif or odd default.

The theme header today declares the colour constants and `apply_dark`, which switches to Fusion with a dark palette. Nothing sets the face. So Fusion's consistent look across systems stops at the colours. I want a single place that turns a given QFont into the program's face. It takes the font by value and returns it, so size and weight from the caller survive. It uses a family list, not one family name. On Windows, "Segoe UI" goes first, then "Sans Serif". Elsewhere it is "Sans Serif" alone. The SansSerif style hint covers a system that has neither family.

The OS arrives as a std::string instead of being detected inside. That keeps the function pure and testable on any host, and so the header now needs <string> and a QFont forward declaration. The comparison is exact, so only "Windows" gets Segoe UI. Tests should check the family list for "Windows" and for another name such as "Linux", check that the style hint is set, and check that the point size passes through unchanged. Callers that build fonts, and probably `apply_dark` or main, still need a look to actually use it.